The placing step gets slow and memory-hungry on large drawings. Every placing keeps a union-find over all of the drawing's variables, stored in full-width words. The run's anchors are held as a separate vector for each selected line. Finding the snap of a segment goes through a hash map keyed on line and anchor, and that lookup happens for every segment in every placing. I want placing to use less memory and to spend less time on lookups and small allocations, with exactly the same results: the same snaps found, the same anchors placed, and the same warnings.

Today `Work` keeps `after` as a vector of vectors, one per selected line, and `Selected()` is just its size. Snaps sit in `snaps`, and `snap_at` is an `unordered_map` keyed by `SegmentKey(line, from)`, which shifts the line up 32 bits and xors in the anchor. `Work::SnapFrom` is defined out of line and does a `find` on that map. `UnionFind` keeps a `std::vector<std::size_t>` of parents, one per variable. `SnapFrom` is called while building spots for every segment. The union-find is built over every variable of the drawing. So the costs are hashing and node allocation on a hot path, and twice the parent storage the numbers need.

The segment key can already be turned into a dense index. `first_variable[line] + 2 * index` numbers the variables, and there are two per anchor. So `first_variable[line] / 2 + from` numbers anchors across all lines without gaps. That lets `snap_at` become a plain array of `std::uint32_t` with one entry per anchor, filled with a sentinel `kNoSnap` (all ones) where a segment has no snap. `SnapFrom` then becomes an inline index and compare. A writable `SnapAt` lets `FindSnaps` store into the same slot. `FindSnaps` has to size the array to `Variables() / 2` and fill it with the sentinel before anything writes. Once that is done, `SegmentKey` has no use left.

For `after`, I flatten it into one array plus `after_start` offsets, starting from a single 0. Then `Selected()` is `after_start.size() - 1`, which gives 0 for an empty selection, and `After(line)` returns a span. Callers that write `after[l][i]` become `After(l)[i]`, as in `SnapOf` and `PlaceAnchors`. The code that fills `after` must append anchors and push the new end offset. I still need to find every writer and check that each one keeps the offsets in step with `lines`.

The union-find parents go to `std::uint32_t`, while `Find` and `Union` keep taking and returning `size_t`. `Union` must still hang the larger root under the smaller, so a set is named by its least member. The narrowing cast there is fine as long as the variable count fits in 32 bits. The same assumption applies to snap indices, and one below the sentinel is the real cap. Neither limit is checked anywhere in these types. I should at least keep that in mind for very large drawings, and probably assert it where the sizes are known. I also add `Size()` because the order pooling wants to size a per-root table from the union-find rather than use a map.

I could have kept the map and just reserved it, or keyed it more cheaply. But the dense numbering already exists, and an array lookup is both smaller and faster. A separate per-line `vector<uint32_t>` for snaps would repeat the very allocation pattern I'm removing from `after`.

Tests should pin down that results do not change. The same snaps should be found and the same anchors placed on a drawing with several selected and unselected lines. `SnapFrom` should return null for segments without a snap, including the last anchor of an open line and any anchor of a line that isn't movable. `Selected()` should be zero with nothing selected. `After(l)` should return exactly line l's anchors in order. The union-find should still name each set by its least member after unions in either order.